The Compare plans page ranks plans only on a period's kWh totals. It cannot price the stored tariff plans, including ones imported from a plan file, on the real half-hourly meter readings. I want a "Meter data from … to …" choice on the page that ranks the tariff plans on those days' intervals. The ranking must run without freezing the window, and the table should show how far each plan is above the cheapest. The page should also give a breakdown of the selected plan and note anything left unpriced. I want to mark a plan as mine, remembered between sessions, and be told what the cheapest would have saved. This matters because a time-of-use plan cannot be judged fairly from totals alone.

The page tests in this file drive the flat-plan comparison and editor through a PlansFixture, such as the one that checks a markup-looking plan name is shown as plain characters. Nothing here yet covers the tariff side that the page is gaining. That side is a meter-data checkbox with from and to date edits, a tariff table, a breakdown table, and an import button that uses file dialogs. The page constructor now also takes a tariff presenter and the file dialogs, and it keeps a single-thread pool for the work. I want one end-to-end test that proves these pieces work together on real data, not just each piece on its own.

I build the data the way a user would get it. I import a small NEM12 file into a MeterStore on the fixture's history database: one day, 2004-02-01, with 48 half-hours of 0.5 kWh, so 24 kWh. I store PeakPlan through TariffPlanStore. Then I import a single-rate "Basic" plan by clicking the tariff import button with the fake file dialog answering a JSON file. Basic carries a monthly membership fee with no amount, so the import message should start with the plan name and "Not priced:". Using the button and not TariffPlanStore directly exercises the open dialog. The fixture's tab needs a way to take the fake dialogs, which I call SetFileDialogs; that still needs a look in the fixture. The test file also needs the store, files, peak-plan and QTemporaryDir includes.

Ticking the checkbox starts pricing, which happens off the window's thread, so I can't check results straight after the click. I wait on the page's PricingPending() with a generous QTest::qWaitFor timeout. After that I check that the "Pricing the plans…" notice label is hidden again. A fixed sleep would be flaky, and reading the model before the wait would pass or fail depending on timing.

I work the expected figures out by hand so the test pins down the arithmetic, not whatever the code happens to return. Time of use has a 1.00 supply charge, 6 peak kWh at 0.50, 18 off-peak kWh at 0.10, and 10 % off the 4.80 usage, which gives 5.32. Basic is 1 + 24 × 0.20 plus 10 % GST, which gives 6.38. The gap is +$1.06. The peak/off-peak split depends on reading the intervals in the plan's AEST market time, so a zone slip would show up here. I compare the tables through their models, formatting each row as joined cells. That keeps the assertions readable and avoids depending on how the views draw.

Then I cover the interactions. Selecting the second row must switch the breakdown to Basic's supply, usage, tax and total rows. It must also show the "not fully priced: " note, because of the fee with no amount. Clicking the "mine" button must save "Basic" under MyPlan in the ComparePlans section of the settings. It must label that row "My plan" in the fourth column, and the year text must say the cheapest, Time of use, would have saved $1.06. Selecting the cheapest row must change the year text to call it the cheapest plan and name my plan and the saving.

Across other files, the plan store keeps a copy of each flat plan among the tariff plans, and a benchmark covers reading the range and ranking plans. Those are separate concerns with their own tests. This test is about the page's visible answer.